The test source for manual entry does not follow the project's formatting style, and neither do several other sources and tests. Some lines run past the column limit, and others are broken where the whole statement would fit on one line. The streamed test-data rows are laid out differently from one place to the next. I want these files to match what the formatter produces, so that later edits do not bring in unrelated whitespace churn and reviews stay readable. Test names, data strings, expected messages and behaviour must stay exactly as they are.

As I understand it, the manual-entry tests work correctly today. The problem is only how they look. In split_data, the "empty clipboard: only the address goes" row is a single long line. The row next to it is broken after the newRow call. The two overLongValue_data rows, for the 51-character seller key and the 21-character tracking number, are also well past the width the rest of the file keeps to. Going the other way, the QCOMPARE in menuWithoutTemplates is split over two lines even though it fits on one. The QCOMPARE in menuWithoutSenders has its message literal placed in a way the formatter would not choose.

The cause looks like hand edits made without running the formatter afterwards. The same drift appears in other files. ConfirmationText::text builds one long concatenation whose line breaks do not match the formatter's packing. The data rows in the order-edit tests, a clipboard line and an insert call in the edit-cycle tests, the trap lambda in Form_Main::SoftSet_Save, and the Database::execute and Database::query calls in store and load have the same kind of layout. So I should reformat all of these files in one go rather than fix the manual-entry test on its own.

I won't hand-tune each line to some idea of what looks nice. I'll accept what the formatter produces, even where the result looks odd. The clearest case is refusals_data. There, each row streams several adjacent string literals, and the formatter puts each literal on its own line, aligned under the first. The rows become taller, but this is the same layout the order-edit tests get, so the style is consistent. Keeping the old one-line rows would need formatter-off markers. The tool would also keep fighting every future edit in these files.

The main risk is changing meaning by accident. Some strings carry escape sequences, like the \r\n in the sender prompt. Some are full-width punctuation or deliberate runs of spaces, like the "   " name in "name of blanks" or the "  张三 " input in split_data. A formatter only moves tokens between lines. I still want to check that it never joins or splits a string literal in a way that changes its contents.

The sender prompt in menuWithoutSenders is already made of two adjacent literals. The compiler joins adjacent literals, so where the line break falls between them doesn't matter. The same goes for the chained QStringLiteral concatenation in ConfirmationText. There, the order of the pieces and the final replace of a doubled break before the end mark must stay the same. Only the places where the lines wrap may change.

No production logic changes, so I don't expect any new tests. The check is that the whole existing suite still passes unchanged: the split, refusal and over-long-value data rows, the menu tests, and the order-edit and edit-cycle tests. Each row must keep its name and its expected message text exactly, for example "请选择发件人ID，再保存!|48|提示". If I run the formatter a second time on the result, it should change nothing. That shows the files have settled on the agreed style.